Output generation can still run for minutes, or exhaust memory, on a damaged or hostile out.xml. The per-file bound only counts sequence expansions. Markers that write nothing, such as a sequence with no definition or a cycle, and the passes of a loop whose count comes from a file all escape it. So a small definition can grind for a long time and then quietly produce an empty file. Every file of a run is also held in memory until the run writes, so many files, each under its own bound, can together use up memory. Generation should stop promptly and say which file stopped it. A run should have a total budget, and the files after the one that spends it should not be generated. The cost per marker should also not grow with the number of variables.

Today the generator counts work in `m_expansions` against `MaxExpansions`, and `overLimit` checks output size against `MaxOutputSize`. Both reset per file in `Generate`. The count rises only when a sequence is actually expanded. A marker that is classified and then skipped costs nothing. That covers a `$Seq[n]` with no definition and a sequence already in `m_open`. A leaf body of hundreds of such markers, reached by a chain that doubles at each level, therefore scans for minutes without ever touching the limit. Loop passes are likewise uncounted, so a repeat count read from a file, such as `MaxParam`, is trusted whatever it says.

I want to count steps, not expansions. Every marker met and every loop pass calls `step()`, which bumps `m_steps` and reports whether the file may go on. The cap becomes `MaxSteps`, set to 2000000 because silent markers now count too. The file loop in `Generate` also goes through `step()` instead of only checking `m_stopped`, so that work is counted as well. Capping the loop count itself is a separate matter. The tests expect it to be held to the grid's rows, so that part probably belongs with the parameter loop code rather than here.

For the run as a whole, I give the run its own budget rather than shrinking the per-file bounds. `MaxRunSteps` and `MaxRunOutputSize` are each twice the per-file value. In a new `startFile`, each file's caps `m_stepCap` and `m_sizeCap` become the smaller of its own bound and what the run has left. The size left is measured from the text already held in `m_results`. When a file passes a cap that came from the run, `m_runStopped` is set and `GenerateAll` returns after that file, so the stopped file is the last result. `Errors()` needs its comment updated to say so. A new `finishFile` adds the file's steps to `m_runSteps` and writes the matching error text. It also squeezes finished text, so held files carry no spare capacity. `ClearResults` has to reset `m_runSteps` too, and `GenerateAll` should call it instead of clearing `m_results` directly. The edge case is a run already spent before a file starts: the caps then bound to zero, and the file must stop at once and still be reported.

`classify` and `markersOf` currently rebuild what a sequence owns on every call. With many variables, that makes each marker's cost grow. I cache an `OwnMarkers` struct per `SeqRecord` in `m_own`, holding the seq and var marker texts and the variable numbers. The cache is cleared at the start and finish of each file. Both functions stop being const as a result.

Tests should cover several cases. Silent markers, both an undefined sequence and a cycle, must stop within seconds, name `main.c` in the error, and let the next file produce "ok". The preview path needs the same check. Loop counts that are huge, negative or not a number must stay within the grid. Several files that are each under their own bound must stop at the run budget, with the error naming the file where it stopped. Marker cost must stay flat as the number of variables grows.